The parallel scan falls behind what its reader threads should deliver. One large file in the list holds up the readers behind it, even when the files after it are small. Findings and sink notifications are written while the collector's lock is held, so the other readers stall. The scan summary does not report how many files were listed, read, failed or missing. A file-list entry that names no file is reported as a failed read. The fix should keep each file's findings in list order and keep the memory taken by waiting findings bounded.

Today the readers may run at most `filesAhead` files ahead of the oldest uncommitted file, and that defaults to twice the reader count. When one large file sits at the head, the window fills within a few small files and every other reader waits in `Claim`. The only memory control is per file: after each line, `Line` compares `buffer.Size()` against `nextCheck`, which moves forward by 64 findings at a time, and calls `Overflow` once `heldBytes` is reached. Nothing limits the total held back across files, so I can't simply widen the window. I want a much wider default, 64 files per reader, plus a new limit, `waitingBytes`, on all the waiting findings together, defaulting to four times `heldBytes` per reader. `Claim` will refuse to start a new file while that total is at the limit. A large file then keeps one reader busy while the rest move on, and memory stays bounded.

The second cost is the lock. `FlushLocked` and `CommitReadyLocked` call `sink_.ReadingFile`, `urls_.AppendFrom` and `FileDone`/`FileFailed` with `mutex_` held, so each big append blocks every `Claim`, `Overflow` and `Finish`. I'll add a `committing_` turn instead. Whoever takes the turn pops every finished slot at the front into a batch under the lock, then unlocks, commits the batch and frees it. It relocks to subtract the freed bytes, to set `ended_` after a cut slot, and to look for more finished slots. The batch stops after a cut slot, so a stop still ends commits exactly there. `Overflow` has to wait while someone else holds the turn, and it flushes outside the lock with the turn held. `Finish` at the head with no commit under way records its own reader in `slot.direct`, so the findings are appended straight from its buffer rather than swapped into a held list. The moved-out slot keeps that pointer, and only this thread touches its own reader's buffer. The `ended_` paths should also clear buffers after unlocking.

The check interval should count characters, not findings. `buffer.Size()` takes the buffer's lock on every line, which is what I want to avoid. Counting characters handed to detection, including the parts passed to `LinePart`, means a look happens about every 4096 characters. Since findings are pieces of their lines, what accumulates between looks stays within a few times that. The header comment on `heldBytes` should then say "a few lines" instead of one.

Setting up a `Reader` asks the document readers whether they can run, and that waits while another reader converts a document. Readers currently build their `Reader` inside `RunReader` on their own thread, so I'll construct all of them before any reading starts. While I'm there, the calling thread can act as one of the readers rather than sitting idle in a join.

For reporting, `Commit` counts read, failed and missing files, and `CollectNow` fills the summary fields `FilesListed`, `FilesRead`, `FilesFailed` and `EntriesMissing`. Those fields probably exist already for the serial walker, but that needs a look. A failure counts as missing only in `ScanMode::FileList`, when the failure isn't "out of memory" and `NamesNoFile(path)` holds. I still need to check that the sink has an `EntryMissing` hook. `cut` is now taken from `Stopping()` inside `Finish`, under the lock.

Tests should pin several things down. Findings must stay in list order with many readers and a large file at the head. `PeakWaitingBytes` must stay near `waitingBytes` plus a per-file allowance. A new `FilesWaiting` accessor should show files finishing while the head is still being read. The summary counts should match the list, a missing entry should be reported as missing, and a stop must still cut off later files' findings.